Now that MIDI input's notes are scheduled to play a buffer later, at their own frame, the key highlight for a note played on a MIDI keyboard often never lights. The note table does not hold the note yet when the GUI thread applies the queued key-down, so the key stays dark. A MIDI-held note's key should light, and a note already released should stay dark.

Today KeyHighlights::Apply lights a queued key-down only if synth_.IsKeyDown(note) is true. That filter keeps a note released since it was queued from staying lit. With MIDI notes now going through the audio stream's schedule, the note table lags the MIDI thread's decision by a buffer, so the check fails for live MIDI notes. I don't want to drop the filter, and I don't want to have the GUI wait on the audio. Instead, the MIDI thread's own view of which keys it holds can be kept in a small lock-free bitset: two atomic 64-bit words, relaxed, any thread. KeyHighlights then takes an optional pointer to it. A key-down passes if the table holds the note or the bitset does. The pointer defaults to null, so existing callers and tests keep their behaviour. Key-ups are unaffected.

The owner of the notes has to set and reset the bits on the MIDI thread before it calls ShowKeyDown/ShowKeyUp. It exposes them through a MidiKeys() accessor and passes them when it constructs the highlights. That wiring probably still needs checking, and so does where Clear() belongs. The test should set two notes from another thread and reset one before Replay. Then it checks that the held one is lit, the released one is dark, and the note table still doesn't hold the lit note.